The button test for a clear background only checks that a direct setFocus call works. It passes even when the window is not active, so it proves nothing about keyboard navigation. The test should show that pressing Tab from a preceding widget really lands focus on the button.

The test ClearBackgroundShowsTheParent grabs the parent and checks that the clear button shows the parent's colour. It then checks that CanFocus() is true and calls setFocus() directly. The assertion that follows is hasFocus() or !parent.isActiveWindow(). That means it silently passes whenever the window is not active, and it never exercises real Tab navigation. A button that claims it can focus but is skipped by the focus chain would go unnoticed. I would rather drive a genuine key event than loosen or tighten the setFocus check.

I can put a QLineEdit next to the button inside the parent and make it precede the button with QWidget::setTabOrder. I activate the window and ASSERT on qWaitForWindowActive, so an inactive window fails loudly instead of being excused. I focus the edit, ASSERT that it has focus, and send Qt::Key_Tab via QTest::keyClick to the current focus widget. Then I expect both b->hasFocus() and QApplication::focusWidget() == b. The edit goes at 100,20, well clear of the pixel sampled at 22,22. The grab also happens before the edit is created, so the colour check is unaffected. The test probably needs includes for QLineEdit and QTest if they are not already present.